Screen reader users cannot tell whether shuffle, repeat or the current song's favourite are turned on in the player bar. These controls read as plain buttons with no on/off state, so users hear the same thing whether they are on or off. The speaker icon next to the volume also carries no name that says whether sound is on. Each of these toggles should be reported as checkable and say whether it is currently on. The speaker should say "Sound off" at zero volume and "Sound on" otherwise. This matters because a blind user has no other way to read the playback mode.

Right now every flat button in the player bar comes from barFlatButton, which always builds a plain QToolButton, and favorite_, shuffle_ and repeat_ are stored as QToolButton pointers. In present(), repeat only gets a tooltip and accessible name from repeatHelp(state.repeatMode). Shuffle and the favourite get nothing that reflects state. The speaker's pixmap changes between speaker.slash and speaker.wave.2, but its accessible name never changes, so the accessibility tree shows no on/off anywhere.

The project already has a ToggleButton in kit/toggle_button.h, and it exposes setOn. The tests need these buttons to report the CheckBox role, to be checkable, and to show checked matching the model. One option is to call setCheckable on a QToolButton. I won't do that, because then a click flips the checked state locally, and the test says the state must stay the model's. A press should only ask once, through the existing clicked handlers. So I'll make barFlatButton a template that defaults to QToolButton and pass ToggleButton for the three toggles. The add lambda in buildTransport becomes a generic lambda that deduces the button type from the member pointer. That way shuffle_ and repeat_ get built as ToggleButton without a second helper. The header's member types need to change to ToggleButton to match. Connecting to &QToolButton::clicked still works, assuming ToggleButton derives from QToolButton, which I should confirm.

In present(), repeat is on for any mode other than RepeatMode::off, so repeat-one counts as on. Shuffle follows state.shuffle. The favourite is on only when there is a current song and its starred value is set. The existing current flag guards the dereference of state.current. For the speaker, I'll set the accessible name inside the same branch that swaps the symbol, using state_.volume == 0. That keeps the name tied to the same threshold as the icon, so only exactly zero reads as "Sound off".

Tests should cover several cases. With everything off, all three toggles read unchecked. With shuffle on, repeat on all and the song starred, all three read checked. With repeat one, repeat alone reads checked. Each toggle must have the CheckBox role and be checkable, and triggering its toggle action should call the model action once without changing the displayed state. For the speaker, the accessible name at each volume should be "Sound off" only at zero.